Today, recording (F7) on a picked collection screen also closes that screen: its work is closed and committed. Callers cannot inspect state after recording while the screen is still open. Closing should be its own step, and a new pick should clean up any screen still open.

Right now `record` runs `KAYITISLEMI` and, on success, closes the screen's `CollectionWork`, calls `commitRetaining` on `IBTransaction1`, and resets `screen.work`. That ties the screen's lifetime to a successful recording. If recording is refused, the screen stays open. A caller that wants to dump rows after a successful recording while the screen still exists has no way to do so. I want to pull the close into its own function that does the same three steps. It returns early when `screen.work` is empty, so calling it twice, or before any pick, does nothing.

`pick` should call this first. Then a screen left by an earlier pick is closed properly rather than just replaced by the new `make_unique`, and a refused recording no longer leaks an open work. The header comments need updating, and `deskWrites` must now call the close step itself after `dumpRecording`. Tests should pin down two things. After `record`, the screen's work still exists. After the close step, its work rows are gone and committed.